GBK ↔ UTF-8 conversion currently relies on the C library's iconv at run time. That means a conversion module has to be present and loadable wherever the program runs. Where it is missing, the converter throws instead of converting text. Every call also pays to open and close a converter. Conversion should work without any run-time dependency on iconv and give exactly the same output as today. That includes "?" for unmappable or malformed UTF-8, U+FFFD for bad GBK bytes, and the characters iconv silently drops.

Today utf8ToGbk and gbkToUtf8 each build a Converter. Its constructor calls iconv_open and throws a runtime_error if the system has no GBK module. Converter::run feeds the input through iconv, collecting the output through a 4096-byte buffer. On E2BIG it just continues. On EILSEQ or EINVAL it asks a callback how many bytes to skip, writes a replacement and resets the state. For UTF-8 → GBK the skip is utf8SequenceLength clamped to at least 1, and the replacement is "?". For GBK → UTF-8 the skip is gbkInvalidLength and the replacement is kReplacementCharacter. The weak point is the runtime dependency: GBK support in iconv is a loadable module that may not exist on a target system.

Writing a GBK mapping by hand is risky. It would drift from iconv in small ways: which single bytes in 0x80..0xFF decode on their own, which code points iconv quietly drops instead of rejecting, and where GBK differs from CP936 or GB18030. I want byte-for-byte compatibility with the current output. So I plan to generate lookup tables at build time by running iconv itself in a small generator, gbk_tables_gen, and link them in as gbk::kSingle, gbk::kPairs and gbk::kCodes. The generator also records the range of astral code points that iconv drops, kDroppedFrom..kDroppedTo. Loading iconv at run time only on failure would keep two code paths, and the whole point is not to need the module at all.

Decoding becomes a simple loop. ASCII passes through. A byte in 0x80..0xFF that kSingle maps to a nonzero code point decodes as one character. Otherwise, if the lead is in 0x81..0xFE and a second byte exists, kPairs indexed by (lead-0x81)*256+trail gives the code point. Anything else writes U+FFFD and skips gbkInvalidLength bytes, as the old path did. A lead at the end of the input with no trail falls into that branch too, which matches the old EINVAL handling. Every value in the tables is at most U+FFFF, so a small appendUtf8 that handles only one- to three-byte sequences is enough.

Encoding uses utf8SequenceLength. Zero means malformed, so I emit one "?" and advance one byte, the same as the old max(…,1). Otherwise codePoint assembles the value. Code points below 0x80 pass through. Up to U+FFFF, kCodes gives 0 for unmappable (write "?"), a value below 0x100 for a single byte, or 0xFFFF as a marker that iconv drops the character and nothing is written. Two-byte codes are written high byte first. Above U+FFFF nothing is in the table, so the result is "?" unless the code point lies in the dropped range. I rely on 0xFFFF never being a real GBK code, which holds because 0xFF is never a lead byte. The generator has to guarantee that encoding.

Besides the generator and the table object, the build has to run the generator on the build host and compile its output into the library. Headers no longer need errno.h, iconv.h, algorithm or stdexcept. The header's doc comments that mention exceptions probably need a look, since nothing throws any more. If the build host's iconv differs from the one on the target, the output follows the build host. That is acceptable, but worth a comment.

Tests should compare against known results. Round trips of common Chinese text. Malformed UTF-8, including truncated and overlong sequences, giving one "?" per byte. Unmappable BMP and astral code points giving "?". An isolated lead byte at the end, and invalid trail bytes, yielding U+FFFD with the same skip lengths as before. The single-byte decodes from kSingle, such as 0x80 if it maps.